The quotas step of the configuration wizard only edits the per-representative product quotas in memory. When the user moves past the step, nothing checks or saves those quotas. Each wizard step should be able to confirm and store its own data when the user leaves it. The quotas step should persist its product quotas unless the configuration is only being viewed, and the step should stop hanging on a global data-module pointer.

Right now TFmCotas builds CDSRepres and CDSTABPRODUTOS and hands both to RegistraDataSet in its constructor. FormShow and CarregaCotas reach the data module by dereferencing the global DMConfig. Saving is probably driven centrally from the main wizard window, which is moving away from handling step forms generically and toward typed step objects that answer for their own page. The representative step and the price-table step are getting the same treatment. The representative step already gets its own ValidatePage, which checks the header, saves through GravaCfgRepres and switches coNova to coAltera. The price-table step drops its RegistraDataSet calls as well. So the quotas form needs its own ValidatePage, and the dataset registration becomes dead weight, which I drop.

The new method returns true at once when Visualizando() is set, so read-only viewing never writes anything. Otherwise it returns the result of DM().GravaCfgCotas(CDSTABPRODUTOS), and a failed save keeps the user on the page. I switch the two `*DMConfig` uses to DM() so the form reaches the data module through its base-class accessor, matching the other steps. I still need to confirm that GravaCfgCotas exists on TDMConfig and works from the whole table, not only the currently filtered representative. A test should cover three cases: view mode skips the save, a failed save blocks navigation, and quotas entered for several representatives all end up stored.